The start-up display check reads the command line differently from Qt, so it can approve or reject a platform Qt will not use. It takes the first "-platform" instead of the last. It accepts "-platform=NAME", which Qt does not read. It counts a "-platform" that is really the value of another option such as "-qwindowtitle". It compares names in their written case. And a QT_QPA_PLATFORM made only of separators quietly falls back to the session's platforms. The check should choose exactly the platform Qt will try, so that its verdict and its error message match what actually happens.

Today the start-up code looks for a platform with a small scan of argv and passes the result to checkDisplay as an optional string. The scan returns the value after the first "-platform" or "--platform", and it also accepts "-platform=" and "--platform=" prefixes. checkDisplay uses that value, otherwise QT_QPA_PLATFORM, and falls back to the session candidates whenever splitting leaves nothing. The check's whole purpose is to predict whether Qt will manage to open a display. Every place where this reading differs from QGuiApplication's is therefore a wrong verdict. For example, "-platform=offscreen" passes the check, but Qt never uses offscreen and then fails to open the display.

Several things need to match Qt. A later "-platform" overrides an earlier one. The equals form is not one of Qt's forms: Qt leaves it to the program unread. Qt's value-taking options consume the next argument whatever it looks like, so in "-qwindowtitle -platform offscreen" the word "-platform" is only a title. The options "-geometry", "-title" and "-icon" take a value only while the platform is xcb. That makes the scan depend on the platform chosen so far, which starts as QT_QPA_PLATFORM or, when that is empty, the first session candidate. It switches whenever a "-platform" is read. Qt also matches plugin names regardless of case, so "XCB" has to be treated as "xcb".

I could patch the argv scan in the start-up file. But the logic belongs beside checkDisplay, because it needs the environment and the session candidates. So checkDisplay will take the arguments after the program name as a vector of strings. A helper in its file will walk them and return the chosen platform, if any. A leading "--" will be treated as "-". A value-taking option with nothing after it chooses nothing. The start-up code then only builds the vector from argv, skipping argv[0] while guarding argc against zero, and its own platformArgument goes away.

There are edge cases in the candidate lists too. Qt treats an empty QT_QPA_PLATFORM as unset, so that case still falls back to the session list. A value that is not empty but splits to nothing, like ";;", is different: it should fail with a problem saying QT_QPA_PLATFORM names no platform, instead of silently checking xcb. A "-platform" value that splits to nothing should fail the same way, with its own message. Lowercasing belongs in splitCandidates, after the ":options" suffix is cut off, so that the environment variable and the argument get the same treatment. I'll lowercase through unsigned char to avoid undefined behaviour on high bytes.

The "xcb" test for the X11-only options uses a prefix match on the platform so far. That string may still carry options or further candidates. This is probably close enough to Qt's own test, but it's worth checking against the Qt sources we build with.

The table tests need their platform field turned into an argument vector. They should pin down the following. An argument still beats the environment. The last "-platform" wins, even when spelled "--platform" with its value in capitals. The equals form is ignored and falls through to the "DISPLAY is not set" failure. A "-platform" swallowed by "-qwindowtitle" is ignored the same way. The separators-only case now mentions "names no platform". The existing environment-only cases keep their outcomes.